A JSON string value containing "\u0000" is silently truncated today. Parsing "a\u0000b" gives "a", and the rest of the text is lost without any error. A value built from text holding a NUL is cut short the same way. Such strings should be refused with a clear error, as member names with a NUL already are, so that no data quietly disappears. This should hold both when parsing JSON and when creating string values directly.

The string dictionary stores texts NUL-terminated. Its getHandleForString currently trims any text at its first NUL, so that the text stays readable from its handle. That is why json::parse("\"a\\u0000b\"").getString() returns "a" and why createString with "a\0b" serialises as "\"a\"". The existing tests pin down exactly this truncation. The alternative, keeping lengths alongside the stored strings, would mean changing the dictionary format. The simpler and honest choice is to refuse: getHandleForString checks for a NUL and throws "String contains a NUL character". Because every string value passes through the dictionary, this probably covers createString, setString, object members and the JSON parser all at once. I still need to check that the parser turns that Error into a ParseError with a line and column. The docs in value.h and the JSON header should describe the refusal.

In the JSON tests, the truncation expectation becomes EXPECT_THROW with ParseError. I'll add parse-failure cases for a NUL in a member's value and in an array element, with "String contains a NUL character" at 1,17 and 1,10. I'm not yet sure those columns are right, so I'll confirm them against what the parser actually reports. The serialisation case that relied on a NUL needs a replacement. A control character such as \x01 is a good choice, since it should still be escaped as \u0001. Escaping a text with a NUL via getEscapedQuotedString stays allowed.